The session soak cycles draw the device baud and the target rate from every rate the catalogue lists for a type. Some of those rates cannot be set on this system's ports, so cycles can fail for reasons unrelated to what the soak tests. Draws should only pick rates the system can actually set.

Today RunCycle takes the catalogue type's `rates` span as it is. It picks both `deviceBaud` and `target` uniformly from that span. If the host's ports can't be set to a listed rate, the cycle asks for the impossible, and the soak reports noise. The family-row runner elsewhere has the same problem. There I am adding a `SystemSetsRate` check next to the existing device-rate intersection, so the soak should use the same predicate for consistency. I am not inventing a second filter here. I copy the catalogue rates into a local vector, keep those `SystemSetsRate` accepts, and leave the rest of the cycle unchanged.

The edge case is a type whose rates are all rejected. Then `rates` is empty, `pick(0)` takes a modulo by zero, and indexing fails. I should check whether any catalogue type can end up like that on the systems we run on, and probably guard it or skip such types. A test should pin down that every drawn rate passes `SystemSetsRate`.